Chart lines on long flight series are drawn as a polyline that keeps up to four points per pixel column: the first, the lowest, the highest and the last. Each column should instead cost about one line, while the picture stays pixel for pixel identical to drawing every segment on its own, so that dense plots draw faster. The recorded output in the flight plot drawing test has to follow this new form.

The Qt drawing surface now receives each run as the ends of separate lines, two points per line, not as one polyline. For an opaque one-pixel pen, the reduction draws each stretch of consecutive points in a single column as one line from its lowest to its highest pixel. It keeps a segment between stretches unless that segment joins neighbouring pixels. This is enough because Qt draws such a pen one whole pixel per step and includes both ends. I chose this over tightening the four-point polyline, because a polyline forces every kept point to connect to the next, and that costs segments the pixels do not need. Wider or see-through pens still get every segment drawn separately.

In flightPlotWithPoints, the chart used to expect (338,361) twice, then (676,180), then (1014,0). The first pair was the first point's segment to itself. Under the new form, that zero-length piece lies inside the next segment and is left out. The run therefore becomes two lines: (338,361) to (676,180), and (676,180) to (1014,0). The other checks are unchanged: blue colour, width 1, no symbols and the same picture arguments. The test's comment has to describe lines between the pixels, not a polyline. The same re-expectation is needed in the flight plots test and in the chart-line and Qt drawing tests.